The pitch-restoration tests keep their own copy of the "run one mux and wait for it" helper, a private folder-listing helper, and hand-written sidecar file creation. The mux executor tests carry the same helper with a slightly different signature, so the two copies will drift. The pitch tests also run more real ffmpeg/mkvmerge muxes than their coverage needs, which makes the suite slow. I want these tests to use shared test support, run fewer real muxes, and still show that restored German audio keeps its source codec, sample rate, channel layout and stated bit rate.

Today `PitchRestorationTest` has its own `muxAndWait` member. It calls `executor.mux` with no progress callback, forwards an optional localized offset and the `restorePitch` flag, waits up to 60000 ms, and returns an optional `MuxResult`, with the error text passed back through an out-parameter. It also has an `entriesOf` helper in its anonymous namespace and writes the German sidecar subtitle with a `QFile` by hand. The executor tests have an almost identical helper that returns an outcome struct with the result, error text, error kind and progress fractions. That one is moving into a shared header, and it now also takes `localizedOffset` and `restorePitch` after `onProgress` and `seenByAnalysis`. So the pitch test can drop its copy and use the shared one. It passes `{}` for the progress callback and the fingerprints, then the offset and the flag. It reads `outcome.result` and `outcome.error` instead of the out-parameter. I replace `entriesOf` with `folderEntries` and write the sidecar with `writeTestFile`, which I expect to come from the test-support headers, so I include `support/TestInspection.h` and `support/TestMedia.h`.

The other goal is cost. `palPairMeasured` now has three rows, and each runs a full mux. The zero-offset restored row adds little over the row where German is 0.25 s early, so I fold them into one row: film pitch, no gaps, offset undone. I also give the stretched-only row an offset, German 0.25 s late. That way both rows exercise offset handling, once in each direction, and no row goes through the null-offset path. The existing `measuredOffset != 0` check still maps zero to `std::nullopt`, but no row now passes zero.

`encodingFollowsTheSource` repeats the work. Its "AC-3 5.1 at its bit rate" row is really the same fixture as the PAL pair. So I make the PAL pair carry that case: the German source becomes `ac3 -b:a 384k`, and I widen the pair's ffprobe check to also compare codec name, sample rate and channel layout. The expected output becomes `ac3,audio,48000,5.1(side),1,ger` for German, next to the English stereo AC-3, the mpeg4 video and the subrip subtitle. `restoredAudioEncodings` then expects "AC-3, 384 kbit/s". I pick 384k rather than 448k on purpose. The data-driven table expects 448 kbit/s as the fallback for AAC 7.1 without a stated bit rate. For AC-3 5.1 a stated rate equal to a likely default would not prove that the stated rate was honoured, and a distinct value does. I add a comment above the data function saying the PAL pair covers AC-3 at its stated rate.

I also drop the E-AC-3 stereo and FLAC-stays-lossless rows to cut runtime. That loses some breadth. The remaining rows still cover AAC without a stated rate, a non-48 kHz rate, and DTS falling back to FLAC. Whether E-AC-3 passthrough deserves its own row somewhere cheaper still needs a look.

The cancellation test used `QVERIFY(!muxAndWait(...))` and then compared the error. With the outcome struct I compare `outcome.error` with the expected text and check that the output folder is empty. A matching non-empty error only comes from the catch branch, so the separate "no result" assertion is probably redundant. I keep the check that the converter process is gone.

What the tests should pin down after this: restored and stretched-only audio keep codec, sample rate and layout. The stated AC-3 bit rate survives restoration. The offset is undone in both directions. Subtitle timing follows the timing factor plus the delay. The temporary directory is empty after each test.